Parsing a batch of entries is slower than it needs to be. For each `name=value` word, the field-name lookup re-measures every candidate name from a C string before comparing it, and this cost repeats for every entry in the batch. The lookup should do that work once, so large batches parse faster. Accepted names, error messages and results must stay exactly the same.

Right now ParseEntry splits the word at the equals sign into a std::string_view `name` and `value`. It first checks the on/off switches, then walks Fields() and compares `name != info.name` for each FieldInfo. Both kSwitches and, probably, FieldInfo store names as `const char*`. Comparing a string_view against a `const char*` has to find the length of the C string with strlen on every comparison. With many entries and many fields, that repeated length measuring is wasted work.

For the switches, I can make `Switch::name` a std::string_view. The table is static constexpr, so the lengths become compile-time constants. For the fields I'd prefer not to change FieldInfo itself, because other code probably depends on its type and that needs a look. Instead, I'll build a function-local static std::array of string_views sized kFieldCount, filled once from Fields(). The loop then compares against kFieldNames[i] and takes the FieldInfo from Fields()[i] only on a match. This assumes Fields() has exactly kFieldCount entries in a fixed order, which I should confirm. The static initialization is thread-safe in C++11, and std::array needs its include. Tests should pin down that every field name still parses, that a result field still produces the same "is a result and takes no entry" reason, that switches still accept only on/off, and that unknown names are still rejected.